The command-line tool only finds its data store beside its own executable, so once the program is installed in the usual layout (program in bin, data under share/hengmu) it fails with "数据目录不存在" unless --data-dir is given. It also cannot report which version it is. I want it to work without options after installation, still work from a build folder, and answer `hengmu-cli --version` with the same version the package and About box carry.

Today RunCli falls back to executableDir() when no --data-dir is given, then stats that path and throws CliUsageError if it is not a directory. Outside a build folder that guess is wrong. The GUI has the same problem with applicationDirPath and is getting the same fix, so I want one shared lookup rather than each front end guessing. I'll call FindContentDir(executableDir()) from base/install_dirs.h, which should prefer the program's own folder and fall back to ../share/hengmu. An explicit --data-dir must still win untouched, so I test HasOption first instead of passing the lookup as Option's default. That way the search does not run when the user names a folder. The existing stat check stays, so a missing store still gets a clear usage error naming the folder that was tried.

For --version I print "hengmu-cli " followed by HENGMU_VERSION from the generated hengmu_version.h and return 0. I handle it in the same option-scanning loop as --help, before any verb or data directory is needed, so it works even with no store present. The usage text gains a line for --help and --version. Tests should cover several cases: --version prints that exact line and exits 0, --data-dir still overrides the lookup, and a store that exists only under ../share/hengmu is found with no options. The build also has to generate the version header for the CLI target, which still needs a look.